Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times (or counters) for a closing summary, and two of them also carry a private median helper. These copies have drifted in how they key and filter results. Maintainers want one shared implementation so every benchmark summarises results the same way and fixes land once.

This benchmark file defines its own SummaryReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the console, and stores GetAdjustedRealTime per benchmark_name in a times map, in microseconds here. Only iteration runs without errors are kept. The image-resize benchmark has an almost identical copy that differs only in its comments. The sprite benchmark keys on function_name and skips runs with zero iterations. The codec benchmark records the "MP/s" counter and builds its ConsoleReporter with OO_None. That drift is the real problem, so I am putting one reporter in a shared support header and using benchsupport::SummaryReporter everywhere.

Here the change is small. I include the shared header, delete the local class, and construct the shared reporter. The summary code after Shutdown presumably still reads reporter.times, so the shared type has to keep a times map with the same key and filtering, probably. It also needs functionTimes, a counters map of maps, a constructor that takes output options, and a median helper for the release benchmarks. The map include may no longer be needed here, which is worth checking. A test should confirm that errored and aggregate runs stay out of times and that the printed ratio does not change.